The "Other" generator mode runs only its Wave style today. Diffuse, Linetype and Random are listed, but the program treats them as unavailable, so a user who picks one gets nothing. I want these three to produce frames like the other modes do. Diffuse draws rings around a chosen point, Linetype draws stripes moving at an angle, and Random scatters blocks, with an option to keep them between frames. The Diffuse settings should also persist in the application home's "Diffusing.dfg" file, the way the old dialog kept them. Users of the command-line generate command need to be able to set these values too.

Right now `GeneratorAvailable` returns true for Other only when the style is 4 (Wave). Its comment says the other styles "open their own windows", so Diffuse, Linetype and Random are simply refused. `GeneratorRun` carries options for toy bricks and the V-shape but has nothing for these styles. Running them needs three things: their options in the run, per-pixel drawing inside the Other case of `RunGenerator`, and an availability check that excludes only style 0, the particle system, which waits for the design editor.

I plan to add an `OtherOptions` struct to `GeneratorRun`, the same way `bricks` and `vshape` are carried. Diffuse measures each pixel's distance from a centre given in percent of the working rectangle. The distance can be circular, square (max of dx and dy) or diamond (dx plus dy). It shifts by the frame index outward or inward, is divided into bands by ringWidth, and indexes the colour list from `startIndex`. Linetype projects each pixel onto the direction of the angle, subtracts frame times speed, and bands by lineWidth. Both can produce negative travel, so I need floor division rather than C++ truncation. Otherwise the band at zero would be twice as wide.

Random with `keep` copies the previous frame before it places new blocks. That is what makes the lit count never fall. For the dialog file I'm reusing the existing profile-file helper rather than inventing a format. `LoadDiffusing` returns the defaults when the file is missing, for example centreX of 50. The CLI gets range-checked integer options via a table of member pointers, plus `--shape`, `--inward` and `--keep`. I need to look again at whether help text and the style names elsewhere have to change.

On edge cases: ringWidth and lineWidth are clamped to at least 1, the centre is clamped to 0..100, and speed is never negative in the drawing. With a centre of 0 the corner pixel's distance is measured from its centre plus 0.5. That means (3,0) and (0,3) land on the same square ring, while (1,1) and (2,2) fall on different rings.

The test should check several things. For square Diffuse from the corner, equal rings share a colour, different rings differ, and the next frame moves each ring out by one. For Linetype at 0 degrees, columns are uniform and shift by one pixel a frame. For Random with keep, the count of lit pixels never drops and ends above zero. Finally, the Diffusing file should give the defaults when absent and round-trip centreX, the Diamond shape and outward=false.